Loading a large table uses more memory than it needs to. Every cell repeats a pointer to its table, which its row already knows. The loader also gives back read text only in coarse steps. Cells and rows should be smaller, and peak memory while loading should be lower.

Today `fillNewRow` sets `cell->m_table = this` and `cell->m_field` for every cell it places in the row's block. The table pointer is redundant, because a cell is owned by its row and the row's `m_table` already names the table. Dropping the pointer from Cell shrinks each concrete cell by one word. The size `static_assert` then moves to 24 and 32 bytes. In this file that means no longer assigning `m_table`, and `m_field` stays as it is. Anything else that reads a cell's `m_table` must use the row's table instead, and that still needs a look across the project. A test should check that `row.m_table` is the table and that each cell's `m_field` points at its column's field.

While the rows are read, `LoadData` discards consumed text from the read buffer in chunks of `kDiscardUnits`. That constant is currently 4 << 20 char16_t units, 8 MiB. I am lowering it to 1 << 20 units, which is one huge page, so memory is returned sooner. The loop logic stays as it is.